A report band's "print when" condition is ignored today. Bands with a print condition always print, so templates cannot hide a band for some rows. Such bands should print only when their condition is true. A malformed condition should produce an error naming the band and the condition.

TemplateExpressions::compile already compiles each band's group condition and each text object's expressions, and it wraps errors with the band name. Nothing compiles band->printWhen, so the layout has nothing to evaluate. I'll compile the print condition the same way, skipping it when the trimmed text is empty. Compile errors get wrapped as "Band \"%1\", print condition \"%2\"". The compiled form goes into its own hash, m_printWhen, and a printWhen(bandName) accessor returns nullptr when the band is always printed. I keep it separate from m_conditions because a group header can have both a group condition and a print condition.

On the layout side, buildChain asks a new printed() helper. That helper evaluates the condition against m_context and wraps runtime errors in the same way. A hidden band still needs an empty BandInstance with content false, so that page aggregates and page breaks survive. Tests should check a true condition, a false condition, a blank condition, and a syntax error message.